When the AI weighs how much harm an infantry unit can do at a distance, platoon-member infantry count as fully threatening at any range. Their ranged threat should fade with distance, so the AI stops over-rating spread-out squads far from their targets.

Right now the AI fuzzy code has no infantry-specific ranged threat scaling. The related helpers are also being filled in for Infantry: AsInfantry, OnSkis, QuickSpeed, and MakeTemporaryCopy, which copies infantry and vehicles instead of returning null. This file needs the Infantry header so it can define Infantry::AIRangedThreatFactor beside the other AI projection code. For a non-platoon unit the factor stays at 1. For a platoon member it is 1 up to and including 200, then falls linearly as 2 − 0.005·range, and is 0 from 400 onward. I use aimove::PlatoonMember rather than testing mSubtype directly, because that reads the infantry record's flag and is false without a valid row.

A test should pin down the edges. A default squad at 1000 gives 1. A platoon member gives 1 at 200, about 0.5 at 300, and exactly 0 at 400. The 300 case is float math, so it needs a float-tolerant comparison. Separately, rating basic fuzzies must not touch the real unit or the unit list.